The batch picker is now created fresh for each use. Because of that, two things stop carrying over between uses: whether 选择 is enabled, and the goods label. Previously both survived when a showing had no known mode word or the goods could not be found. Each new picker should start from what the last one left, for the whole run.

Txzpc builds its goods label as "商品名称" and leaves 选择 enabled in the constructor. The showing logic updates both only when it recognises a mode word or finds the goods; otherwise it keeps whatever the widgets already hold. That worked while one dialog was reused. Now callers create a picker per use, so a showing with no mode word always gets an enabled 选择, and one for goods not found the design label, even after a browsing picker disabled the button. I'll keep one run-wide record, a function-local static in the source, holding the enabled flag and the label text. The constructor reads from it, and showEvent writes the widgets' values back after it has loaded. A static member on the widget, or state passed in by callers, would spread this into every call site.

Tests share one process, so I'm adding a static forgetKeptState, called from the test's init, which restores the defaults. The new test should pin down four things. Disabling after llcx carries into a fresh picker with no mode word and unknown goods. The label from the earlier goods survives. Return does nothing while 选择 stays disabled. An entry mode (lrdj) re-enables the button for later pickers.